The cuts command parses its --format and --size input options with its own copy of the logic that the shared input-reader code already has, including the "unknown input format" error. Both should share one parser so behaviour and error text cannot drift apart.

Right now cuts() builds an optional Size from o.size and an optional FileKind from o.format. If parse_file_kind rejects the format, it throws ArgError with "unknown input format '...' (yc48 or y4m)". Then it passes both to open_reader. open_input_reader in the io options code does exactly the same, but it takes an IoOptions, which CutsOptions is not. So cuts can't reuse it and copied the body instead. I'll split the parsing out into a function that takes the two raw strings and returns a small struct holding the optional kind and the optional size. open_input_reader becomes a thin wrapper over it, and cuts calls it directly. I'm not making CutsOptions carry an IoOptions, because cuts sets pictures_only on the reader and has no output side, so it probably doesn't fit.

The edge cases have to stay as they are. An empty string means "not given" for either option. A size is parsed before the format is checked, so a bad size still throws from parse_size before the format check runs. Tests should cover both commands: an unknown format gives the same ArgError text, and empty options let open_reader auto-detect.